When a server closes the connection before sending any answer, a GET or HEAD made through the Inet request object fails right away. Some servers close just after a short answer, and the client then sees no answer even though one was sent. A single such close should be met by sending the same idempotent request once more before it counts as unanswered. Other verbs should not be resent.

Today Execute builds the request and sends it, and onFinished reads the reply's error and reports ResponseReceived and ResponseCompleted, with no second try. A RemoteHostClosedError with status 0 and nothing received therefore reaches the caller as a plain failure. The real cause is probably a race: a keep-alive connection closes while the reply is in flight, or the server closes right after answering. Resending on that exact pattern should usually get the answer. TransferFacts will gain closedBeforeAnswer to name that pattern, and the download side will use the same rule. To resend, Execute has to remember the request and the verb, and clear an asked-again flag.

In onFinished, after the cancel check and before the error is recorded, I try askAgain. It counts received as m_received plus whatever is still buffered, so a reply that did deliver bytes is not mistaken for a silent close. It gives up if the request was already resent, if the verb is not empty, GET or HEAD (a POST must not be sent twice), or if the pattern does not match. When it does resend, it discards the old reply, clears m_ended and attaches a fresh get or head. A test should pin down two cases. A route that closes once and then serves should succeed. A route that always closes should fail after exactly one resend.